The control FIFO of tsd-emulate accepts any line length. A writer that never sends a newline, or sends a huge line, makes the emulator keep buffering without limit. A rejected line is also echoed back whole inside quotes, which can flood stderr or print unreadable bytes. Memory use while reading control input should stay bounded. An overlong line should be reported once by its line number and then skipped, and reports of bad lines should quote them in a short, readable form.

Right now `ControlChannel::serve` appends every read into `pending` and only trims it when it finds a '\n'. If no newline arrives, the string grows for as long as the writer keeps writing. `runControlLine` prints the whole offending line between raw quotes, so an odd or enormous line lands on stderr exactly as written. No real command comes close to 4096 bytes, so I pick a fixed bound, `kLongestLine`. Once `pending` passes that bound after the newline scan, I clear it and set an `overlong` flag. When the next newline arrives, that line still takes its line number, so the numbering of later lines stays right. Instead of running it, I print a message naming the limit, then reset the flag. I drop the bytes instead of running a truncated line, because a cut-off command could parse as something different.

For the diagnostic I use the `excerpt` helper that the recording reader also uses. I'm assuming it shortens the text and adds its own quoting, which is why I drop the literal quotes around the line. Its declaration probably lives in control_command.h, which is already included, but that needs a check.

Tests should cover three things: a line just under the limit still runs; a line over the limit gives one message with the correct line number and is not run; and the lines after it carry on with the right numbers. One edge case: the flag is only set after the newline scan, so several overlong chunks in a row each clear the buffer, but only one message is printed when the line finally ends.